The command-line tool and the month-file reading and writing code find the data folder through a process-wide setting, and which holidays apply is also decided globally. Every test that touches month files has to set that folder, remember to clear it afterwards, and can leak state into the next test if it fails midway. The CLI also has no clear notion of "the installation's data folder" to fall back on when no --dir is given. The folder and the holiday rules should be supplied explicitly wherever they are used. `month` without --dir should read the installation's folder.

Today the CLI tests call SetDataDirectory(dir) before writing a month file with WriteMonthFile(s, march, 31), then clear it with SetDataDirectory({}). Some clear it again at the end of the test. In the unreadable-file test, clearing comes just before remove_all. RunCli takes only the arguments, a clock and the two streams, so without --dir it can only fall back on whatever that global holds. CompleteDate and the month-file functions also pick their holiday rules implicitly. The whole arrangement depends on hidden mutable state, and the reset calls exist only to undo it.

I want the folder and the holiday rules to be ordinary parameters. WriteMonthFile and ReadMonthFile take the directory first and a HolidayCalendar last, and CompleteDate and DateAt take the calendar too. RunCli gains a data-folder argument that stands for the installation's folder, which --dir overrides. I prefer this to keeping the global and wrapping it in a scoped guard. A guard would still leave the CLI unable to say which folder is the default, and it would still let parallel or failing tests see each other's settings. With explicit parameters, every SetDataDirectory call in these tests simply goes away.

In this file, the Cli helper gets a dataFolder parameter that defaults to "/nonexistent/pebble-data". A test that forgets --dir then finds nothing, rather than touching a real folder. The month test writes its file straight into the scratch dir with HolidayCalendar{}. It should also check that `month 200503` with the installation folder set to that dir, and no --dir, prints exactly what the --dir run prints. That pins down that the default and the override resolve to the same place. The FixedClock include is added explicitly, probably because it is no longer pulled in transitively. The iCal tests, the month-file and text-safety tests, and the frame tests need the same treatment. The frame tests now build their services from a shared doubles helper rooted at the data folder. RunCli's real caller probably needs to pass the installation's folder, and that still needs a look.

Edge cases include the unreadable month file: it must still fail with code 1, empty output, and the file name in the error, now without any global reset. The default folder must be one that does not exist, so that tests without a folder stay hermetic.